An ANSI display keeps every text run it receives twice: once in the text control's scrollback and again, with its colour state, in a separate render list that saved logs and the post-suspension replay read from. That doubles the memory for received text. It also needs constant work to trim the list in step whenever the scrollback drops old lines at its limit. I want the scrollback to be the record of received text and colours, with text held separately only while updates are suspended. Saved logs should come out the same, including run and colour boundaries.

Today `print_text` appends each chunk to `list` with `append_open` and then feeds the control. After every add it calls `drop_lines_the_store_dropped`. That function compares the store's `dropped_lines()` with `store_dropped`, cuts the same number of lines off the front of the list with `drop_front_lines`, and shifts `mark` down by the number of whole entries that went. Suspension records `mark` and `has_mark`. Resume replays from `mark`, or clears the control and replays everything when there was no mark. So the list is a full second copy of the scrollback, kept the same size by a fragile line-counting walk.

The saved log needs only two things the store does not already hold: each run's colour state, and where one run ends and the next begins. I can have the store carry a style byte per received run. When a pending run starts, `print_text` begins a new received run. It bumps a `serial` and sets the control's run style from the pending flags, code and that serial. The serial is there so that two adjacent runs in the same colour still read back as separate runs. Once the store has this, the list only has to hold text received while suspended, so `append_open` happens only when `suspended` is set. `drop_lines_the_store_dropped`, `drop_front_lines`, `mark`, `has_mark` and `store_dropped` can all go. I could keep the list and fix the trimming, but that keeps the duplicate copy, which is the whole cost.

Resume changes shape. It always replays the whole held list, and each entry gets a fresh serial and its own run style before `add_text`. After that the list is cleared. One edge case is `clear()` while suspended. The old code expressed it as "no mark, so clear the control and replay all". Now `clear()` empties the list and sets `clear_on_resume` to `suspended`, and resume calls `clear_all` first when that flag is set, then resets it. When resume finds no `ctrl`, it still clears the list so the held text doesn't linger. Suspend no longer records anything beyond flushing and setting the flag. The header comments and the list's comment need rewording to match. `render_list()` becomes `held_text()`, and every caller of `render_list()` has to move over.

Test helpers that walked the render list, such as `colours_of` and the model display's `text` and `code_of`, should instead rebuild runs from the store plus the held text, splitting on style changes and held pieces. Tests should pin down four things. Received text reads back whole across the scrollback limit and across a suspension. Adjacent same-colour runs stay distinct. Code and flags decode back from the style byte. A clear during suspension leaves only the text received after it.